Every stop currently frees the audio library and opens the output again, even when nothing has played on the output since it was opened. This costs time, and a missing device shows its box again for no reason. A stop should reopen the output only when a stream may have used it. A change of device must still always reopen.

Today stopStream starts a new generation, stops the workers, ends recording, stops the channel, calls closeThr, and then always calls ZVA_Free and InitDev. The command-line station starts right after InitDev has opened the output, and a click after a stop also reaches a stop. Both tear down an output that was just opened and never used, and each reopen can show a device box. I will keep an unused mark on deviceChoice. InitDev sets it once the configuration succeeds. OpenURL clears it before its current(generation) check, and stopStream skips the reopen while the mark is still set.

The order matters. If the mark were cleared after the check, a stop could begin its generation in between and wrongly skip the reopen. chooseDevice has to reopen on the new device, so I am adding an Always argument to stopStream and leaving the default as WhenUsed. A test should arrange for every reopen to show a box, then check that stops with no stream show none, a stop after a finished start shows one, and Always shows one.